Every statement that needs the settings (namespace and prefixes) reads them again from the store. Within a read-only transaction the stored content cannot change, so each repeat read is wasted work that adds cost to each statement. The settings should be read once per unchanged content of a connection and reused until the content may have changed.

Today `read_settings` always builds a private 64-entry `TermReader` and queries the settings statements, collecting the namespace and any well-formed prefix pairs. `Vocab::load` calls it on every load, so nothing carries over between statements. The executor now offers `content_memos()`, which is non-null only inside a read-only transaction with a content stamp. The memos are cleared once the stamp changes. That lets me keep the result without any invalidation logic of my own. I move the existing body into an anonymous-namespace `read_stored_settings`. The public `read_settings` then looks up a `SettingsMemo` holding an `optional<Settings>`. On a hit it returns a copy. Otherwise it reads, stores a copy when a memo exists, and returns. The optional, not an empty Settings, marks "not read yet", because empty settings are a valid answer.

Where memos are null (autocommit, or a write transaction, where the content changes while the stamp does not), behaviour stays exactly as before. A read failure propagates before anything is memoized. A test should pin three things. Two statements in one read transaction read the settings store once. A commit in between makes the next read see the new prefixes. A write transaction never reuses a stale value.